Two problems with the "好友" (friends) button in the main window.

First, the main window no longer moves the focus to the account box every time it is activated. So after I pick a friend and the friends window closes, the focus stays wherever it was. The account box should take the focus with the friend's name selected, the same as after the settings window closes.

Second, "好友" disables the account box, "確定" and "開始抓取" while it works, then enables them again. If a collection or download run already held those buttons, this hands them back mid-run, so a second run could be started. Controls a run holds must stay the run's. If the run ends while the friends window is open, they should come back.

The main window's focus rule has just changed. Form1::event used to call Text1->setFocus on every WindowActivate while the box was enabled. Now it focuses the account box only when m_focusOnActivate is set. OwnWindowClosed either focuses the box straight away, if the main window is already active, or sets that flag for the next activation. AccountBox::focusInEvent no longer emits gotFocus for ActiveWindowFocusReason, and gotFocus is probably what selects the text. Form2::Open already calls owner.OwnWindowClosed() after its dialog ends. The friends window has to follow the same path: once FriendsList::Run finishes with the window, it should tell the owner. Otherwise coming back from the friends window leaves the focus on whatever had it, typically the "好友" button itself. I would rather reuse that hook than re-add a focus call inside FriendsList. The rule about which closings give the box the focus then lives in one place in Form1.

The second need is about what Run does to Text1, Command1 and Command2. It apparently disables all three while the friends are read. After a pick, the existing test expects Text1 and Command2 to be enabled. Run probably re-enables them unconditionally, and that is wrong when a collection or download run had already disabled "確定" and "開始抓取". Run should disable only what is enabled when it starts, and give back only those. Text1 is always Run's to restore.

There is a subtlety in that. If the run ends while the friends window is open, the run's own ending re-enables the buttons. Run's restore step must not then turn them off again. So the right behaviour is "don't touch what wasn't mine", not "put back the exact state I found". Run also disables the buttons while the window is open, so the run's ending would re-enable them under Run's feet. That is fine as long as Run does not force them back to disabled on the way out.

The friends test needs two additions. In pickingAFriend, the form has to be shown and made active before "好友" runs. Setting the focus on Command4 with MouseFocusReason stands in for the click. After the pick, reactivating the form should leave Text1 focused with selectedText equal to the friend's name. That checks both the focus and the selection that gotFocus would otherwise have missed.

A new data-driven test should cover three rows: no run (the controls are held during the read and then given back), a run holding them (they stay disabled), and the run ending while the window is open (they end enabled). Inside the modal callback, the test checks that all three controls are disabled while the window is up. A qScopeGuard should click the first list item, so the window still closes if an in-callback check fails. Afterwards, Text1 holds "kim" and is enabled in every row. Command1 and Command2 are enabled unless a run still holds them.